When the collection loads, the picture and thumbnail names given to radios without their own picture do not show up as changes. The as-loaded reference should keep each radio's names as they were read. Then the change summary reports those radios as changed, and radios whose names already match are left alone.

FixupPictureFileNames calls SetPictureNames for every radio that lacks its own picture. It writes the names in place and has no check on whether they actually differ. Loading now appears to leave each radio sharing its as-loaded copy until it changes. Every mutation site elsewhere is being taught to call PrepareRadioChange first, and I see that in the editors, Replace and the tests. Because of that, writing straight into the record here probably also rewrites the as-loaded copy, so the fixup leaves no trace as a change.

I plan to compute the picture and thumbnail paths with PicturePath first. If both equal the current pictureFile and thumbnailFile, I skip the radio, so unchanged radios keep sharing their copy. Otherwise I call PrepareRadioChange, skip the radio if that fails, and then move the new names in. I am not calling SetPictureNames after the prepare step, because the compare has to happen before anything is split. The test should check three things: radios 2, 3 and 4 count as changed after ShareAsLoadedCopy; the placeholder name is still in asLoaded; and the brand directories and the resulting names stay the same.